The save tests run each admin editor's read-then-save flow from two writers and check that the stored value belongs to exactly one of them. They cover number length and lending rules, but not the holding-status list or the holiday list, even though both are stored in the same parameters table and edited the same way. Those two editors should get the same coverage. The existing parameter cases should also stop assuming the parameters row has an id of 1. The table is meant to be treated as a single settings row.

Each entry in `saveCases()` has four parts: a name, a setup step, a step that reads the current state for writer slot `ws` and returns a deferred save closure, and a check that reports which writer's value ended up stored. The number-length case inserts a `para` row with an explicit `id=1`. Its check and the lending-rules setup then filter on `where id=1`, while the lending-rules check already reads `zdjs` from `para` with no filter. So the cases disagree about whether `para` is keyed. Since it is treated as one settings row, I'll insert only `hmcd` and drop the id filters. That keeps the cases from depending on an id column that probably has no meaning. I still need to check that the schema setup in the test database doesn't itself rely on `id`.

The holding-status list lives in `para.gczt` and the holiday list in `para.jqsz`. Each has its own read and save entry points in the admin params layer, and I'll include their headers. I'll model both new cases on the existing ones. The setup nulls the column, so each run starts from an empty list rather than whatever the schema seeds. The read step captures the list as the writer would see it on opening the editor. The closure saves the new list as a single element, `typed(ws)`, passing the read value as the original so any conflict logic runs. The check reads the list back and returns element 0, which is the winning writer's tag.

I'll check through the same read function instead of a raw `cell` query on the column. That avoids copying the serialisation format, which may be delimiter-joined text I'd rather not hard-code in the test. It also makes a round-trip fault show up as a failed case. The cost is that the check trusts the reader. That is acceptable here because the case exists to test which save wins, not the encoding.

Edge cases to keep in mind: a null column must read as an empty list, not a list holding one empty string. Otherwise the "original" both writers pass would be odd, and `value(0)` on the final read could give a misleading result. The test should pin down that, after two concurrent saves, the stored list's first entry is exactly one writer's `typed` value, never a mix and never empty.